The browser-lists snapshot test puts its helper data (the factory preset names and a preset-setup helper) in an anonymous namespace. When it is compiled together with other test sources, for example in a unity or jumbo build, those helpers probably clash with same-named helpers in other snapshot tests. The test should build cleanly that way and produce the same snapshots.

Today `factoryNames` and the helper struct that assigns `presets::PresetColourTag` values sit in an unnamed namespace inside `vamba::test`. The `BrowserListsSnapshot` TEST sits after that namespace closes. An unnamed namespace is unique only per translation unit. If several test files are merged into one unit, any sibling test that uses the same helper names in its own unnamed namespace under `vamba::test` ends up sharing that namespace, which gives redefinition errors. I could rename each helper with a file-specific prefix, but that touches every use and is easy to forget in new tests.

Instead I will name the namespace `browser_lists_snapshot_test`, so every helper gets a file-unique scope. I will also move its closing brace past the TEST, so the test body still finds the helpers without qualification. The gtest macro defines its class in whatever namespace encloses it, so nesting is fine, and the registered test name does not change. The helpers now have names other files could reach, but the unique namespace keeps them apart. Other snapshot tests probably need the same treatment. The check is that a merged build compiles and the snapshot file names, such as `browser_lists_window_scrolled_packs.png`, are still written.